The recording dialog's outcome travels through the record command host as a bare int. Any integer can be returned or compared, which makes a wrong value or mismatched comparison easy to slip in unnoticed. The host interface and the record loop should carry a proper, scoped dialog result type, so the compiler catches misuse.

Right now `runRecordDialog` on `RecordCommandHost` returns `int`. `runRecordCommand` stores that in an `int result` and compares it against `kRecordNext` from an unscoped enum, which converts to int without complaint. The interface never says that only Closed, Done and Next are meaningful, and a host could return any number. I'll turn the enum into a scoped `enum class` with Closed, Done and Next. I'll keep the values 0, 1 and 2 so they still line up with the dialog's own end codes. The virtual then returns that type, and the loop compares with `RecordDialogResult::Next`.

Keeping the int-returning win32 `tv::runRecordDialog` unchanged and casting once in `FrameRecordHost` confines the int to that boundary. The header comment should say the values match the dialog's codes, so that cast stays valid. The test host's `Run` struct and its pushes need the scoped names. Loop behaviour doesn't change. The existing tests still need to pin down three things: Next continues after the take, Done and Closed stop the loop, and a document closed during the dialog is left untouched.